Random matchmaking in the network scene has two problems. First, a random match is entered with whatever seating the previous room left. A player seated as a guest, or one who kept stale names, teams and closed or open seats, carries that state into the new match even though the lobby may make them its host. Second, when the other side of a random match goes away before the battle, the player just drops back without being told the match failed. A random match should always start cleanly from the host's seat, and a match broken before battle should return the player to the lobby with the match-host-failed status.

Today EnterSetup(randomMatch) works out the player's rank and seeds each player's choices separately. It never touches the seating the last room left in m_match.setting, so ownSlot, viewedSlot, m_match.host, the other seats' states and the player's own team and roomWords stay as they were. ResetSeatsForNewRoom exists, but it serves a room this side hosts and fills empty slots with computers, which is wrong for a random match. There, the other seats should stay closed until guests arrive. In ApplyPosted, a posted hostLost only calls OnHostLost and returns. Nothing reports to the lobby that a random match collapsed, and no path handles a match broken for other reasons while still in the room.

I want a dedicated ResetSeatsForRandomMatch, called from EnterSetup when randomMatch is set. It sets m_match.host to 0, puts ownSlot and viewedSlot on kHostSlot, and calls CloseSeat on every other slot. The loop is bounded by both playerCount and kSlots. It clears our slotState, team and roomWords, and takes our name from the lobby's own user, under the lobby lock with a null fallback. One edge needs care. If the previous room seated us elsewhere, the host slot holds that room's host's character. So I set character to characterCount, which probably means "random", as for a newly seated player. The reset has to run before the seeding code in EnterSetup so the seeds apply to the fresh layout.

For failures, I capture matchBroken before OnHostLost, because OnHostLost probably changes the state away from Room. It is true when m_match.randomMatch is nonzero and we are still in Room. If so, I set LOBBY_MATCH_HOST_FAILED afterwards. I also add a posted.matchBroken flag, which has to be declared and posted wherever the lobby notices the breakage. That posting site still needs a look. When the flag is set in Room, I take the scene lock and call AbandonMatch. AbandonMatch leaves the room, sets the lobby state and enters NetSceneState::Lobby. It expects the scene lock to be held. I check hostLost before matchBroken so a host loss is not handled twice. The header needs declarations for both new methods, and I need algorithm and iterator for std::fill, begin and end.

Tests should cover a few cases. After sitting as a guest in one room, entering a random match should leave us in the host slot with the other seats closed, our name set, team 0 and a random character. A hostLost in Room during a random match should leave the lobby at LOBBY_MATCH_HOST_FAILED, while the same event outside a random match should not. A posted matchBroken in Room should return the scene to Lobby, and in Battle it should be ignored.